Selecting a build step in the project window's navigation list switches to the step page, but that page stays empty: no editor for the step appears, so a step's name and settings cannot be edited from the window. The step page should show an editor bound to the selected step that fills the view area. Edits made there, such as renaming, should update the step's row in the list and mark the project as changed. Picking the same row again should keep the existing editor, and removing the step should take the editor away.

Today makeStepPanel ignores all its arguments and returns nullptr. The window already tracks stepViewStep and switches viewPage to the step page, but nothing is placed there. So the fix starts in that factory: it should build a containerBuildStep for the step, parented to the page, and give it the object name "currentStepView". Its Changed signal should be connected to the callback the window passes in. I am changing the callback to be taken by value so it can be moved into the connection. The window code that calls the factory probably needs a look, to check that it refreshes the row text and sets the modified flag from that callback.

I am not writing a separate editor inside the window, because containerBuildStep already edits a BuildStepPtr in place. That means the panel and the project share the same step object, and the name change reaches project().Steps[1]->Name with no copying back.

The test should pin down several things. stepView() should be a containerBuildStep whose Value() is that exact step. It should be visible and as wide as "viewPanel". After clearing the modified flag, setting textName to "Core" should give the nav cell at (4,1) the text "    Core", with its indent, and should make isChanged() true again. Calling handleCellPressed(4,1) a second time should return the same panel rather than building a new one. Once the steps are removed, stepView() should be nullptr. I also want the screenshot taken with the panel filled in.